The logging module reaches into the scripting layer: it includes the mruby headers and the engine context, and each frame it calls the runtime's new_log_entry for every pending line before handing the list to the background writer. That couples core logging to the interpreter, so it cannot be built or reasoned about without the script layer. I want core logging free of any mruby dependency. The script layer should decide how log lines reach the runtime. Per-frame behaviour must stay the same: the runtime sees each line, then the file and console writing happens, and lines stay recoverable on a crash.

Right now log_publish does three things. It takes the whole pending queue under g_log.lock and registers it as in flight, so a crash handler can still find the lines. If g_engine.mrb is set and the runtime is not nil, it walks the list and calls new_log_entry through call_runtime_symbol with level, ticks, subsystem and message, saving the GC arena once before the walk and restoring it after each entry. Then it submits write_and_free_entries to the janitor's last worker, and writes immediately when the job can't start. Only the middle step needs mruby, engine_context.h and script_host.h.

My plan is to split the function at that seam. log_take_for_publication does the locked take and returns the list, or nullptr before initialisation. log_hand_to_writer takes a list, returns early on null, and keeps the janitor submission and the fallback. A script-side piece (script/log_publishing.h) calls both and passes the entries to the runtime in between. The alternative would be a callback registered into the logger, but two plain calls keep control flow explicit and leave the in-flight registration inside the logger. The header comment needs to describe the new split. The frame routine probably has to call the script-side publisher in place of log_publish, and other callers still need a look.

Edge cases: a null list from either function must be harmless, and the list must not be freed before the runtime walk ends. A test should check that entries reach new_log_entry in order, that the writer still receives and frees them, and that nothing happens before init.